In the file-system interface, most calls that return an Error can be called and their result silently dropped. Only a few (GetTimes, Sync, GetExtendedAttributes) already object to this. Some callers today close files, delete leftovers or set dates and never look at the result, and nothing tells a reader whether that was meant. Ignoring a returned error should be a compile-time warning everywhere. Callers that really mean to ignore one should say so and why. The interface comments should also state what callers may rely on after a failure, including partial reads and writes, out-parameters, Close, and ListDir's threading.

The File and Fs classes return an Error from nearly every call. GetTimes, Sync and GetExtendedAttributes are already marked [[nodiscard]], but Read, Write, Seek, Size and Close are not, and neither are the Fs calls such as ListDir, Stat, DeleteFile, Rename, SetTimes, OpenRead and CopyData. Because of that mix, the compiler stays silent when someone writes `in->Close();` or `s.fs.DeleteFile(temp_path);` as a bare statement. Callers do exactly that in the copy code and in the code that makes the non-elevated copy. Some of these drops are deliberate, and some might be mistakes, but the code cannot say which.

The fix I want is to put [[nodiscard]] on every Error-returning virtual in both classes. The attribute goes on the base declarations, so the contract lives in one place and covers callers that go through a File or Fs reference. I considered a wrapper result type that has to be inspected, but that would change the signature of every implementation and every caller. That is much more churn than an attribute on a type we already return.

Once the attribute is in place, each call site that drops a result has to be handled. Where ignoring is right, I cast to void and add a short reason. Closing a file that was only read loses nothing, the probe in CopyFileNative is opened only to ask about the source, and deleting a leftover temp file usually finds nothing there. A failure to set the copy's date is not reported because the copy works anyway, and cleanup deletes come after a failure that the result code already reports. FlushFileToDisk builds its own boolean from Sync and Close, and it probably has no callers left, so I remove it rather than touch it up. I also need to go through the project's other implementations and callers, such as the fault-injecting test Fs. Its FaultyFile and FaultyNewFile duplicate every forwarding method, and that is a good moment to fold them into one template over the existing wrapper bases. The overrides there return errors from the base calls, so they comply already, but any remaining bare call will now warn.

The attribute alone does not tell a caller what is left behind after a failure, so I want the comments to say it. For Read, *got counts the bytes placed in buf before the error. For Write, some of the bytes may already be in the file. For Close, the descriptor is gone even when it fails, which the fake already relies on with "the descriptor goes in any case". For Fs I add one class-level rule: on failure a vector out-parameter is empty and a unique_ptr one is null, and any other holds nothing to rely on unless the function says otherwise. Stat documents ENOENT for a missing entry. ListDir is called from the preview's worker thread while the caller keeps using the same Fs, so it must be safe alongside every other call, and implementers need to see that stated. SetMode, Seek, Size and OpenRead get the one-line descriptions they were missing.

There are edge cases in the out-parameter rule. The "empty or null on failure" promise binds every implementation, so the real Fs and the fakes probably need checking to confirm they clear vectors and reset pointers on their error paths. CopyFileNative's `if (probe)` check already assumes a null pointer after a failed open.

For tests, the build itself should stay clean with warnings treated as errors, since that proves no ignored result is left. Beyond that, I would pin down the documented contracts with the fault-injecting Fs. A failed Read should report the partial count, a failed Close should still release the file, and failed ListDir and OpenRead calls should leave an empty vector and a null pointer.